When a conversion error quotes a very long input, the error box keeps only the two ends of the message. The place where the text stops being a number usually falls in the cut-out middle, so the user cannot see what is wrong. The box should keep that place in view.

Today RunHandler catches EConvertError, copies Message() so that a NUL in the text survives, and passes only the message to ShowErrorMessage. ShowErrorMessage cuts it to 300 characters through ShortenedForDisplay, which keeps the head and the tail. For a huge number the faulty byte is often in the middle and is lost. The exception now reports StopsAt(), and ShowErrorMessage and ShortenedForDisplay take a byte offset to keep in view. So in the EConvertError branch I record that offset and forward it. I add 1 because the message quotes the text starting at its second byte, after the opening quote. For other exceptions I leave the offset at npos, the default, so their boxes behave as before.

The shortening logic should keep working out the character boundaries itself. Here I only translate the offset from text to message. StopsAt() can equal the text's size, for example when the text ends too early. Then the offset points at the closing quote, which still needs to work. A test should throw an EConvertError over a long text with a bad byte in the middle and check that the box text contains that byte.